The statement.dat settings are read and written by bare line numbers scattered across the code. The statement fields table pairs each edit box with numbers like 6, 17 or 52, the amount helpers take a raw index, and StatementFile lives in a general settings header with only a few hand-picked getters. Nobody can tell what line 33 or 42 holds without hunting. Statement.dat should get its own home where every line has a name, and callers should use those names, so a wrong index becomes hard to write and easy to spot.

Today this header holds statementAmount, which takes a std::size_t line and passes it to common::settingMillionths with the file name "statement.dat". An incentive wrapper and a fee wrapper call it with 40 and 41. It also holds StatementFile, a LineList subclass with a handful of getters hard-wired to get(6), get(7), get(8), get(14), get(15), get(30), get(46) and get(49), plus incentive and fee helpers. Everything else, including the field table that fills the statement dialog, works with plain ints against a generic LineList.

I'll move all of this into its own header. It gets an enum class that names every line from 1 to 57, a text and setText pair keyed by that enum, and named accessors. The amount helpers stay as they are in behaviour: the same micro bound, the same rounding to the cent with halves away from zero, and zero or negative still counts as none. The only difference is that they take the enum. The existing header just includes the new one, so its other users still compile. I prefer a scoped enum to a set of integer constants. That way a stray int can't reach text() by accident, and the field table can store StatementLine directly.

Other things change with it. The field table's placeholder row zero goes, and the hand-off "ssf" row still points at no real line. loadStatementFields takes a StatementFile instead of a LineList, so its callers need checking to make sure they build one. Tests should pin down that every enum value matches the old index, especially 40 and 41. They should also cover the amount edge cases: empty, negative, half-cent rounding and the $9,999,999.99 limit. Finally, a test should confirm the dialog still maps each edit box to the same line as before.